The logic that maps a cell reference (1-based row plus column) to the name or number cell is written out twice in the address book session code: once for mutable rows and once inside the const `cell` accessor. I want a single lookup serving both, so a future change to indexing or column selection cannot make them drift apart.

Today the file-local helper `cellOf` takes a mutable `Sheet` and returns a `Cell &`. It converts `ref.row` to a zero-based index with `ref.row - 1` and picks `row.name` when the column is `Column::Name`, otherwise `row.number`. `AddressBookSession::cell` is const, so it cannot pass `m_rows` to that helper. Instead it repeats the same indexing and the same ternary with `const Row &`. That is where the duplication comes from.

I could add a separate const overload, but that just moves the copy somewhere else. A `const_cast` would also work, but it is ugly. Instead I make `cellOf` a template over the rows type and let `auto &` carry constness through, so const rows give a `const Cell &` and mutable rows give `Cell &`. Existing mutable callers probably keep working unchanged. The out-of-range row behaviour is not changed at all: there is still no check below 1. A test should confirm that `cell` returns the right field for both columns, including row 1.